The sanitizer release in VePrevStackSegyGeometry::Add sits in a separate private helper. Nothing else calls it, and it exists only for that one annotation. I want it in Add, under the comment that explains it, so readers don't have to jump away to see what is handed over before the queued notice.

Right now Add calls ReleaseToNotice just before it queues NoticeRecordsAdded with a Qt::QueuedConnection. That helper does nothing unless __SANITIZE_THREAD__ is defined, in which case it calls __tsan_release(&m_bNoticePending). It has one caller. The comment in Add already explains why the release happens, so the helper only adds a header declaration and a jump for the reader. I could keep the helper and make it inline, but the private declaration would still be there for nothing. So I move the guarded call into Add and delete both the definition and the header declaration. The release has to stay ahead of invokeMethod so the handover covers everything done before the notice is queued.

Builds without the sanitizer end up with no call at all, where before they called a helper that did nothing. I should check that the header no longer names the function and that nothing else used it. Whatever acquires on &m_bNoticePending is probably in NoticeRecordsAdded and stays untouched, though it's worth a quick look. To test, the project should build both with and without TSan, and a TSan run of a load whose notice reaches the object's thread before the load ends should still report no race.